Two names in the code no longer fit what they hold. The struct that a run works with, holding the platform, its progress window, the configuration lock, the backups and the add-on name, is called a "context". The header and namespace for the small text helpers are named so broadly that they suggest general text handling. In fact the helpers only lower-case ASCII letters A–Z and trim blanks. Callers such as the quiet-flag check or the browser option parsing read as if they were locale-aware. Behaviour must stay exactly the same. Only the names should say what the code does.

The installer's entry points Install, Deinstall, Restore and RestorePath all take a RunContext&, as does the internal RemoveAll. Its header comment describes it as what a run works with: the platform, its window, the lock of ACT!'s configuration, and where the add-on lies. So it is really a bundle of injected services, and "context" hides that. Beside that, this file calls text::AsciiLower from base/Text.h in AsksForQuiet. The helper maps only 'A' to 'Z' onto lower case and leaves every other byte alone. TrimBlanks, in the same unit, strips only ' ' characters. "Text" and a function name that repeats "Ascii" under a vague namespace are not a good home for that. A namespace named ascii with a plain Lower says the same thing once and reads cleanly at each call site.

I prefer a straight rename over adding aliases or a forwarding header. Keeping both names would leave two spellings alive and gain nothing. The codebase is one program, so every caller can be changed together. I also keep the parameter name run in these functions and leave the member names alone, so that none of the bodies need to change. Only the include, the signatures and the one call in AsksForQuiet change here. RemoveAll sits in an anonymous namespace, but it still names the struct, so it has to follow too.

The rename reaches well beyond this file. The header that declares the struct and the three public functions must change in step, or the definitions here will not match their declarations. The Text source file becomes the Ascii one with the namespace renamed. Every include of base/Text.h and every text::AsciiLower or text::TrimBlanks call must move over. These callers include the route planner's browser check, the Windows browser chooser, the COM dispatch name cache, the field-type classifier, the memory settings store, the registry journal, the automation value conversion, the scripted automation test double and a fuzz harness. I still need to search the whole project for any leftover RunContext or text:: use, including build lists that name the source file.

Since nothing is meant to change in behaviour, the existing tests are the main guard. A small direct test of ascii::Lower is still worth having. It should pin down that only A–Z are lowered, that digits, punctuation and bytes above 127 pass through unchanged, and that an empty view gives an empty string. A test of TrimBlanks should cover leading and trailing spaces, and a string that is all blanks. On the installer side, AsksForQuiet should still pick up the quiet word in any letter case among the command-line words.